The planner's floating type is named `Extended`. That name describes how wide it is, not what it is for. The erlangb layer already aliases it as `Real`, and one test comment already calls it "the planner's real". Every user should refer to the type by the single name `Real`, so the code says what the numbers are and callers stop juggling two names for one thing.

In this reference-test header, `Row::out` holds expected values as `planner::Extended`. The `Close` helper takes `actual`, `expected` and `tolerance` in that type. It computes a relative error with `tavik::planner::fabs`. It allows 2e-15 when |expected| is at least 1e-300 and 1e-14 otherwise, unless a positive tolerance is passed, and when the expected value is zero it accepts only an exact zero. None of that logic needs to change. I only switch the using-declaration and every signature to `planner::Real`, and while doing so I rejoin the `Close` signature and the `relative` line onto single lines.

The rename only works if the planner headers expose `Real` in place of `Extended`. That means updating every user together: the queue, retry, offered, Engset and ErlangB figure structs, the overflow and peaked-group code, the GUI formatters, and the property test. The erlangb alias then becomes `Real = tavik::planner::Real`. I will grep for any remaining `Extended` in comments and code. Existing tests pin the behaviour, since precision and tolerances stay exactly as they are.